When the developer page shows a notice, such as a serial-port error, its snackbar should sit inside the library's content area, below the window's menu bar, and never cover the menu. Nothing in the host tests pins that placement down, so the snackbar could drift over the menu bar without any test failing. Add a host-level test that fires a real snackbar through the running library and checks that it spans the content area's width with a 10 px inset from the content's left, right and top edges. It should also check that the content begins exactly where the menu bar ends, and that the snackbar goes away on its own.

The host tests run the real library offscreen and already cover the Escape key on the about panel and the exit item. None of them checks where a snackbar lands. The window exposes "menuBar" and "appContent" as properties, and the library has an object named "overlayBridge" whose snackbarRequested signal makes the snackbar appear. Driving that signal is the closest I can get to what the developer page does without taking the page itself through its steps. I wait for the "/auth" route first so the library is fully shown before I fire it, and then I give it a title, a message and a 1000 ms duration.

The check works in scene coordinates. I map each item's own rectangle to the scene and compare the results. The menu bar has to have a height greater than zero, the content's top has to equal the menu bar's bottom, and the snackbar's rectangle has to be exactly the content rectangle inset by 10 on the left, top and right, with the snackbar's own height. I use exact equality because the layout should sit on whole pixels, and a fuzzy comparison could hide an offset of one pixel.

I look up the snackbar by its object name "snackbar" and accept it only once it is visible, because the item may exist before it is shown. At the end I hold it in a QPointer and wait up to 5000 ms for it to be either destroyed or hidden, so the test covers both ways it might go away. When the TALLIVOX_SCREENSHOTS environment variable is set, I create that folder and save a grab of the window there so a person can look at it. This needs QDir, and I include QPointer explicitly rather than relying on another header to bring it in.